A draw that goes through more texture stages than stage 0 allocates working memory for those stages before it checks its vertices. A draw that reads past the end of its vertex buffer can then fail with E_OUTOFMEMORY, or make a pointless allocation request, when it should simply be rejected as D3DERR_INVALIDCALL. The vertex layout should be validated first, and the stage memory requested only once the draw is known to be valid.

Right now Device::Draw builds a WorkingMemory and, if TextureStages::Needed says stages are in play, obtains a TextureStages object and runs Prepare before checking the vertex layout. It only does this so it can ask that object which coordinate sets the stages read (SetOf over StageCount) and whether they read specular, and those answers feed the vertex layout check. So every staged draw asks for memory before the checks that follow on the vertex format and the buffer. A draw that is invalid anyway can come back E_OUTOFMEMORY under memory pressure, or spend allocations for nothing.

The needed sets and the specular flag depend only on the stage states, render states and caps, not on the decoded textures. I'll compute them with a static TextureStages::VertexNeeds that walks the stages up to the min of MaxTextureBlendStages and stageCount, stops at the first D3DTOP_DISABLE, collects set bits below 8, and ORs in SPECULARENABLE plus any colour or alpha op that reads D3DTA_SPECULAR. Prepare should then call the same function to set readsSpecular, so the two paths cannot drift apart. In Draw, the WorkingMemory and Prepare move to just after the render target and image are fetched. One side effect is that staged draws with a non-drawable target now return S_OK without allocating; that seems right. The test should track the draw-memory request count. An over-long staged draw must return D3DERR_INVALIDCALL with no request made. The same draw within bounds must be refused with E_OUTOFMEMORY, and then succeed once the faults are cleared.